The online installer cannot yet remember which release it last installed, nor find that release again. After a successful install it needs to record the chosen release durably: a crash or power loss must leave either the old selection or the new one, never a half-written file. The record should be readable only by its owner. Later, the installer must be able to return the saved release's entrypoint, but only after checking that the saved selection, its manifest and its files are still intact and consistent.

This source file is only an include of the installer header today, so selecting a release and reading it back have no implementation here. Two operations are needed. One stores the selection as a small JSON record, `current.json`, under the install root. The other reads that record and resolves it to an entrypoint under `releases/<name>`. I'll encode the record as a `CurrentRelease` with schema 1 and decode it the same way.

Writing in place with a plain stream would risk a torn file on crash, so I'll go through `writeFileAtomically`, which does the write-then-rename that the durability argument depends on. Before writing I'll call `noSymlinks` on the record path. Afterwards I'll chmod the record to 0600 and treat a failure as a system error, so the final mode doesn't depend on the umask. Then I'll fsync the record and the root directory, because the rename only persists once the directory entry is flushed. Those fsyncs are best effort: if a descriptor won't open, the new record is already in place, so skipping the flush shouldn't turn the selection into a failure. Opening the record with O_NOFOLLOW keeps that flush off a link.

On the read side I'll read through `boundedData`. I'll check the schema and `BootstrapPolicy::validRelease` before the name becomes a path segment, so a name like ".." can't steer the path. Then I'll parse the saved `installed-manifest.json`, require that its release matches the record, and run `verify` on the directory before returning the entrypoint. Tests should cover:
- the record's contents and its 0600 mode;
- refusal when the record path is a link;
- a wrong schema or an invalid release name;
- a manifest whose release differs from the record;
- a tampered release file that `verify` rejects.